Running `to-mime` with `--name ""` is currently accepted, and the empty name is treated as if no name had been given. With Overwrite=Yes the note's rich text is then replaced by MIME parts, which the user did not ask for. The command should reject the empty name with a usage error and leave the note unchanged.

RunToMime hands the options to TakeMimeArguments and then checks that three positional arguments are left. It never checks whether the value given with `--name` is empty. As the command is built, an empty name probably stands for the item's own name, so the MIME parts take the rich text's place, just as they do when `--name` is left out. That is the wrong reading. Someone who types `--name` means a different item, and an empty string is almost certainly a quoting or scripting mistake. I reject it as a usage error right after the argument-count check, using taken.hasName together with taken.name.empty(), with the message "--name needs an item name". A plain `--name` check is not enough on its own, because the fallback to the item's own name has to stay for the case where the flag is absent.

The test appends a text item "Memo", records the item listing, and runs to-mime with an empty `--name` and Overwrite=Yes. It then checks that the exit status is 2, that stderr contains the message, and that the items are unchanged. Overwrite=Yes matters in the test because it is the setting under which the rich text would be lost.